The command-line tool can only work with the catalogue built into the program. Users who maintain or test catalogue files cannot run the catalogue, select, project or chart commands against a file of their own. A program-wide `--catalogue` option is wanted; leaving it out keeps the built-in catalogue. Unit-based commands should read the file the way the window does. A broken or mismatched file should produce one clear error naming the file and the place. Anything the load skipped should be reported on stderr.

Each `Add…Command` registrar takes only the `CLI::App`. The catalogue-related commands probably open the carried catalogue themselves, so there is nowhere for a user-supplied file to come in. The session side now has a `CTCatalogueSource` that can carry a file path. It also has a `DisplayName` for messages and a `CTCatalogueError` whose text gives the file, plus the line and byte when known. The tool needs to reach all of that from one option.

I'll add a `CommonOptions` struct holding `catalogueFile`, where empty means the carried catalogue. `main` owns it and binds `--catalogue` to it. I'll pass it by const reference to the catalogue, select, project and chart registrars, which read it in their callbacks after parsing. This avoids a global and keeps the other commands' signatures untouched. The struct must outlive the app, since callbacks hold the reference.

The loading rules belong in one place rather than being repeated in each command:
- `OpenProgramCatalogue` loads as the window does and insists on the expected structure version (message 5014 otherwise) and on units. It turns a failure into one `CommandError`.
- `LoadCatalogue` only loads, for inspecting, so the caller reports a version mismatch itself.
- `WarnAboutLeftOut` prints what an auto-correcting load dropped.

`main` and the four command implementations still need to be updated, and `CatalogueSource()` needs implementing.

Tests should check several things:
- Without the option, the carried catalogue is used.
- A missing or malformed file gives a single error naming the file, with line and byte where available.
- A version mismatch stops select but can still be inspected by the catalogue command.
- A catalogue without units is refused.
- Skipped records appear on stderr while stdout stays clean.